The test helpers for building repeated text and reading a whole file are copied privately into individual test files: the decoder tests have their own `repeated` and the CSV tests their own `slurp`. They should come from one shared place in the test support code, so there is a single copy to maintain.

The decoder test file defines its own `repeated(std::string_view, int)` in its anonymous namespace. It concatenates the text the given number of times, and `kTenE` and `kTenMao` use it. The CSV tests keep a private `slurp` that reads a file in binary. Neither helper is specific to its file, so the next test that needs one would probably write a third copy. The fix is to move both into a shared support header beside `row_name.h`, under `testing_support`, and have each test file pull the helper in with a using-declaration. That leaves call sites like `repeated("é", 10)` unchanged, where qualifying every call would not.

The shared `repeated` has to keep the same behaviour: build an empty string and append the text `times` times. A count of zero or less then gives an empty string, as it does today. The shared header also needs to be wired into the build, which still needs a look. The existing decoder and CSV corpus tests, passing unchanged, are what pin this down.